The distributed (PETSc) solve does not treat a chain's classes the way the sequential solver does. It fixes state 0 and, when that system is singular, guesses at another state. A chain whose start state is transient can therefore get a different answer. Transient states can come back with small non-zero probabilities. Chains with an absorbing state or several closed classes are not reported with the sequential codes (12 and 18). The distributed answer and its failures should match the sequential solver's: fix the lowest state of the one closed class, and give transient states exactly 0.

Today solveChecked starts with state 0 fixed. If solveReduced returns SOLVER_NOT_SOLVED on the first attempt, it tries again with lowestReached(). That is the lowest row that any transition target points to, taken as a minimum across ranks with MPI_Allreduce. After that it keeps the existing fallback: when the answer is unusable or fails the check, it retries once with the state of the largest entry or flow fixed. None of this knows which states are transient. lowestReached can land on a transient state that another transient state leads to, and a successful solve leaves whatever tiny values the iteration produced in the transient entries.

The sequential solver already searches for closed classes before choosing any method. It fixes the lowest row of the single closed class and sets transient rows to 0. It also ends with code 12 for an absorbing state and code 18 when there are several closed classes. I don't want a second, distributed graph search that could disagree with it. Rank 0 already translates the model, so the simplest faithful route is to let rank 0 run the sequential pipeline up to that class search and hand the result to the distributed solve. The other files do this through classifyModel and a classesOnly path in runPipeline, which builds, searches and releases the chain and writes no pbt file.

Here I take a ChainClasses argument, read only on rank 0, and add shareClasses. It broadcasts the fixed row to every rank, but only when classes.count is 1 and firstRows is not empty; otherwise the row is -1. Each rank's row range is gathered to rank 0. Rank 0 slices the sorted transient list with lower_bound per range and scatters counts, then uses Scatterv for the rows themselves. Each rank then holds only its own transient rows, and zeroTransient indexes them relative to first(). lowestReached goes away. solveChecked starts from chain.fixed, returns SOLVER_NOT_SOLVED when it is negative, and zeroes transient entries before normalise on every attempt. That includes the retry with the largest entry or flow fixed, so the answer keeps the sequential form.

On edge cases, the lower_bound slicing relies on classes.transient being ascending, which I need to confirm the class search guarantees. A fixed row at or beyond rows() is turned into -1 rather than trusted. A chain without rows has no class; the rows == 1 shortcut still needs a look to make sure it isn't affected. The rows are int32_t compared against long long ranges, which is fine for lower_bound. MPI_INT32_T must match the vector's element type on every rank.

Beyond this file, the header's signature and comment change. The CLI now calls classifyModel and passes classes on. Its stats add to solveMs instead of assigning it, since the class search time already sits in the outcome's figures. The method is set only when figures.method is non-empty, because a chain stopped at the class search never reaches PETSc. runPipeline forces SparseDirect when only classes are wanted, so no dense system is built.

Tests should cover several cases. A chain whose state 0 is transient should give the sequential answer with transient entries exactly 0. That should hold on more than one rank, with transient rows split across ranks. An absorbing state should give code 12 and two closed classes code 18, with the same texts as the sequential solve. A single-row chain should still solve. The retry path should also zero transient entries.